When a data pack's promotion record names its training camp with its own leading "The" (for example "The Hay Barn"), the game doubles the article. The trainee prospect screen reads "Latest Prospect Of The The Hay Barn", and the trainee mail, the contract terms text and the camp investment question do the same. These should read naturally whatever way the camp is named. A name without its own "The" should keep the article as it does today. A lone "The" typed as a rename should also come out sensibly.

Right now TraineeModel::ShowProspect builds its heading by putting "Latest Prospect Of The " in front of the stored TrainingCampName. Other texts probably do the same with a lowercase "the", such as the trainee signing terms ("A product of the ..."), the prospect mail ("a trainee at the ...") and the investment question. That is fine for names like "Iron Yard". A new game copies the pack's promotion record, though, so a camp can arrive already starting with "The", and every one of these texts then reads "the The".

I don't want to patch each call site with its own check, and I don't want to strip "The" from the stored name, because that would change what the player sees elsewhere. So I'll add one text helper, WithThe(the, name). It puts the given article ("the" or "The") before the name unless the name's first word is already "the" in any case, and in that case the name stands alone with its own capitalisation. The check has to be on the whole first word. "Theatre Gym" and "Other Place" still get the article. "The" alone, "THE FORGE" and "the forge" stand alone. The prospect heading switches to WithThe("The", ...), and the mail, the terms and the investment question use it too.

The tests should pin down the helper's cases, including mixed case and the "Theatre" prefix. They should also cover the heading for "The Hay Barn" next to "Iron Yard", and the terms text for a camp given as "The Iron Yard". The signing test's trace needs the camp name as well as the level, because two cases now share a level. The mail test should check a pack name, a renamed name and a lone "The" rename.